The vertical sharpening pass is slower than it needs to be. For each output row it makes one separate pass down the column of nearby input rows. Neighbouring output rows share all of their taps but one, so every input row gets loaded again and again. The column pass should be able to produce several consecutive output rows in one go and reuse each loaded row across them. The result must still match the pixel-by-pixel reference bit for bit, at every vector level, for one output row, for a pair, and for an odd row left over.

Today `sharpenColumnsAndRound` walks the band one tile of pixels at a time. Inside each tile it loops over the `count` output rows. For every row it rebuilds a vector of `n` tap pointers, with each input row clamped to [0, rows - 1]. It then calls `BandKernels::sharpenColumns` for that single row into one 64-pixel `quantized` buffer, and packs the result. Each call loads all `taps` input rows. Output row i and row i + 1 share `taps - 1` of those rows, so almost all of the memory traffic for the second row repeats work already done.

My plan is to change the kernel contract. It will take one sliding window of `count + n - 1` row pointers, an `outputs` count, and an array of destination pointers. Output i reads `rows[i ..< i + taps]`. This lets the SIMD kernel handle outputs in pairs. Row j is tap j of the first output and tap j - 1 of the second. So one load feeds both sums, and each sum still adds its taps in ascending order. That ordering matters because the test compares exactly against a scalar sum in tap order, and float addition does not associate for rounding purposes. I split the existing accumulator budget in half between the two rows rather than doubling register pressure. When the output count is odd, the last row falls back to the existing single-row path, which I keep as a helper that can resume from a given float offset.

The caller has to change to match. The clamped pointer window is built once, outside the tile loop, since it does not depend on x. Each output row gets its own tile-sized quantized buffer so that packing can happen after the single kernel call. The `BandKernels` wrapper and the `Table` function-pointer type change signature together. Any other level implementations behind `forLevel` probably need the same new signature, and I still need to check those.

The test needs to supply `most + taps - 1` distinct random rows, and it still repeats one row to mimic clamping at the top of a band. It should run with 1, 2 and 5 outputs, covering a lone row, an exact pair, and pairs plus a leftover. It keeps the existing lengths and starting offsets. For each output i, it checks every float against the reference built from `pointers[i + t]`, using `pointers[i + taps / 2]` as the centre. It also asserts that the sentinel just past `floats` in each output row is untouched.